On Linux, Bundor ends every console line and log line in CR LF, as it does on Windows. Linux mail programs expect LF alone. Log, console and flow-file lines should end the way the platform expects: CR LF on Windows and LF on Linux.

The comment on the log/console writer in this file says it appends "<mark> DD Mon HH:MM:SS BNDR <message>\r\n" to the log and "<mark> HH:MM:SS <message>\r\n" to the console. The same fixed CR LF appears in other places: the text file writer's WriteLineEnd, the unsupported-mode line, and the flow file description. Once each platform layer defines its own kLineEnd, with "\r\n" on Windows and "\n" on Linux, this comment has to name kLineEnd and not promise CR LF. Otherwise it would misdescribe Linux output. I am also fixing the other literal "\r\n" cases. That is better than adding platform conditionals in each writer, because one constant keeps the files consistent. The function body probably needs a look too, to make sure it writes kLineEnd and not a literal.

The tests that split output on "\r\n" and step by 2 must instead find kLineEnd and step by its length. Where a regex expects a line ending, the tests should build it from the platform constant. A test should pin down that both the log file line and the console line end in exactly kLineEnd. An empty message should still give an empty line. The flow file test should also check that a CR LF line an older file already has is still read.